Today the per-user settings file is read whatever its size. A huge or runaway file slows startup and pulls junk into the settings. A file far larger than the program ever writes should be moved out of the way, kept intact beside the original, and the settings should start from defaults.

Right now CreateConfig resolves the final link target into settingsFile and hands it straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE, so the toolkit parses the whole file however big it is. Our own writes come to about half a kilobyte, so anything far past that is damage or junk. I'll set a header constant kLargestSettingsFile at 256 KiB, and document it there beside the existing notes on regular files and FIFOs. Only a regular file over that size counts, checked with stat, so FIFOs and devices keep their current handling. I rename the file rather than delete or truncate it, so nothing is lost. The new name is "<name>.too-large", then "-2" up to "-100" when a name is taken, checked with symlink_status so a dangling link also counts as taken.

If no free name exists or the rename fails, I clear settingsFile and build an in-memory wxFileConfig. The oversized file is then neither read nor written, and the deletion should still log "can't open user configuration file." The settingsFile comment needs to say that empty means "do not write". Tests should cover several things. A file of exactly the limit is still read. One byte over, and a much larger file, each go to distinct aside names with contents intact. The settings start from defaults and a clean file is written with no log messages. With all 100 names taken, the original file stays untouched and the one message is logged.